Exporting a long list to CSV or a workbook takes far longer than it should. For each chunk of rows read, the export rebuilds a full table model, fetches every cell through the model's data interface, and rounds masked numbers by formatting them to text and parsing that text back. The CSV writer then converts and writes each line to the file separately. I want large exports to run noticeably faster while producing exactly the same output, cell for cell. That includes masked rounding, which columns fall back to the shown text, the title row, and how write errors are reported.

Today exportRows keeps one RowTableModel for the list's columns. For every chunk that streamRows delivers, it calls setRows on that model and then runs writeRows over it. writeRows asks the model for each cell by QModelIndex. Text columns use Qt::DisplayRole. Number and Date columns use Qt::EditRole, fall back to the display text when the value is not empty and does not fit the kind, and for a masked column build the FormatMask string, strip the commas and call toDouble. Each row then goes to CsvTableWriter::writeRow. That builds a fresh QStringList, and writeLine assembles a QString, converts it to UTF-8 and calls m_file.write, once per row.

The cost is spread over many small things. There is model bookkeeping per chunk and virtual data() calls with index checks per cell. Masked numbers make a string round trip. Each row allocates a field list, a line and a byte array, and makes one write call. None of this changes the result, so the fix is to remove the overhead and keep the meaning.

For the CSV side, I accumulate lines in a member QString, m_pending, and convert and write it in one go. writeRow flushes once m_pending reaches 32768 characters, and finish flushes whatever is left before commit. begin clears the buffer, appends the title line and flushes right away, so a bad file still fails at the start. flush uses resize(0) rather than clear so the capacity is kept, and a reused m_fields list does the same for the row's fields. A failed flush keeps the old behaviour: it records errorString and calls cancelWriting. The one edge I must get right is that finish returns false, without committing, when the last flush fails.

For the rows, I want exportRows to read the cells of each RowChunk directly rather than through a model. I still need columnsOf to decide the column kinds. I get those by filling a throwaway RowTableModel with the first chunk only. With no rows at all, begin gets an empty chunk so the title row alone is written, as before. To find each shown column's field I make RowTableModel::fieldIndex usable as a static over any field list. That keeps the exact-then-case-insensitive lookup in one place. I resolve it again only when the chunk's field count differs from the last one resolved, since chunks of one stream probably carry the same fields. The display text must match the model's Qt::DisplayRole exactly. So I add a static displayText on RowTableModel: the column's own text function, else cellText. data() uses it too, so the two cannot drift apart. Out-of-range field indices give an empty QVariant, as at() would through the model.

The per-cell decision moves into one helper, exportCell, which both writeRows and exportRows call, so the model path and the stream path cannot diverge. It takes the stored value and a callback for the shown text, so the display text is computed only when it is needed. Masked rounding uses a new MaskValue(value, mask) in the number-mask code instead of parsing formatted text. A caller elsewhere that rounds to the satang also goes through FormatMask(...).toDouble(), so I switch it to MaskValue as well.

Tests should pin down that MaskValue equals the FormatMask text with the commas removed, read as a double, for every case in formatMask. That covers ties in the fifteenth digit, very large values and values far below a satang. A PlainNumber check against QString::number with 'g' and 15 digits belongs alongside it. On the CSV side, I would check that output spanning the 32768-character threshold is byte-identical to a row-by-row write, that the tail is written by finish, and that a title-only export still works.